The service can only log in to Salesforce through the SOAP login, which needs a user's password and security token. Some orgs want an integration to authenticate with the OAuth 2.0 client-credentials flow instead, using the connected app's client id and secret. The session should be able to log in that way. Renewals, whether on age or after an expired session, must keep using the same flow. The log lines for a failed login should name the client id rather than the user when that flow is used, and the secret must never be logged.

Today the session's LoginRunner takes the six SOAP values and holds them in a private Credentials struct. loginLocked copies them into a shared_ptr that the renew hook captures, then calls login with them. On failure it logs the user's name, as a fatal error when there is no client yet, and otherwise as an error line while the previous client is kept. Nothing carries a choice of flow, so both the first login and every renewal go through the SOAP password path.

I'll add an AuthSettings parameter to LoginRunner, defaulting to the SOAP flow so existing callers don't change. I'll store it inside Credentials. Because the renew hook already captures the kept Credentials, a stale-session renewal then picks up the same flow for free, and so does an age-based renewal through loginLocked. I pass kept->Auth to login after the renew hook. I could instead branch on the flow inside the session and call the client's login methods directly, but login already decides how to build a client, so it is the one place that should choose between them.

The failure message needs care. For the client-credentials flow the user may well be empty, so I'll ask LoginName for the name to show: the client id for that flow, the user for SOAP. Both the fatal line and the error line use it. The secret lives only in Credentials and is passed through, never printed. Tests should check three things. A renewal after a client-credentials login uses the same flow again. The fatal and error log lines name the client id under that flow and the user under SOAP. The default still takes the SOAP path.